The under-write model test spends most of its weight asserting column header text, column count and column types. That pins presentation details that are not behaviour. What matters is that only the bid and won volume columns carry totals and that row colours alternate. The test should check those things, including columns outside the valid range, and leave the layout free to change.

Today the test builds a CAllocationUnderWriteModel and calls setTotalData(3.5, 1.25). It then asserts the exact Chinese header strings for eight columns. It also asserts that columnCount is 8, that the first four columns are String and the rest Double, and that column 8 has an empty header and an Invalid type. Inside the same loop it checks getStatDispalyQString, and at the end it checks the two background colours. The header and type assertions restate static tables, so any relabelling or reordering breaks the test even when totals still work. I am dropping them and renaming the test to say what it really guards.

The real risk is that a total leaks into the wrong column, or that an out-of-range index misbehaves. So I widen the loop to run from -1 through 8 and expect "3.5000" only at column 5, "1.2500" only at column 7, and an empty string everywhere else. That also proves that the four-decimal formatting holds and that indices -1 and 8 return nothing instead of indexing past the end. The colour checks for rows 0 and 1 stay as they are. Other test files are being trimmed in the same pass. Nothing else in this file needs to change.